The window background texture is generated at full window size for every new size. On startup or after a resize, that means building and uploading a picture as large as the window. The pattern repeats every 64 pixels anyway. The background should look exactly the same, but without this full-size cost.

Right now background() calls texture(w, h) for the full pixel size, turns it into a RenderImage, and caches that per size. The noise is fixed, 16 x 16 cells of 4 x 4 pixels, so it repeats every CELLS_PER_SIDE * CELL_PIXELS pixels. Anything beyond one period is redundant work and memory. I could keep one period and let the painter repeat it. A separate tiling element or a drawing loop in the scene would work too, but making the image itself tiled keeps the element, the cache and the image id unchanged. So RenderImage gets a tile size, a create_tiled factory and a tiled() query, and the painter's upload writes the tile block by block, cutting the blocks at the right and bottom edges.

Edge cases: a zero size still has to give a 1 x 1 image. A window smaller than one period has to clamp the tile to the window. The header comment here should say that the element holds one period. Tests should pin down two things: the stored bytes are smaller than width x height x 4, and an offscreen render at 150 x 100 matches texture(W, H) pixel for pixel. The renderer test should also check that tiled and plain images paint identically, both opaque and translucent and at scale 2.